When a full export holds several accounts and one is picked with the QIF account option, the pick can get lost if the date order has to be settled another way, such as by asking the user. The output should then contain only the chosen account's transactions. Account header lines should also never count as transaction dates.

Outside the transaction section, `RecordCollector::Keep` pushes every 'D' value into `pendingDates_`, even when the record is an account block. In an account block 'D' is a description, not a date, so account headers can feed bogus candidates into date-order detection. That can push the planner onto another date path. In `CQIFFile::Plan`, `plan.account` is set right after `objSurvey.Plan()`, before the date choice is made. That branch may rebuild or replace the plan, so the chosen account probably gets dropped. I will move that assignment to just before the return so it survives whatever the date choice does.

For the collector, a name ('N') marks a non-transaction record as an account. A 'D' that arrives after the name is not queued, and reaching 'N' clears `pendingDates_`, which covers a 'D' that came before the name. I still need to check that `pendingDates_` is scoped per record. If it is not, clearing it would also discard dates from earlier records. Transaction-section handling, which calls `objSink_.Date`, stays as it is.

The test uses two accounts with transactions 01/02/2020 and 03/04/2020, selects account A, and answers month-first. The output must show only 20200102 and -1.